Every cached scaling routine is currently assumed to spill its writes two rows beyond the changed source rows. That is too generous for most filters, so incremental redraws touch more output than needed. The write reach should match what each routine actually redraws, both across rows and across columns.

WriteReachOf sets everywhere to false and then gives every cached entry rows = 2, a blanket "row above and below, with a row to spare". It also adds leadColumns for HQ and a separate rule for "Interpolated" and "Blur". Nothing is said about horizontal spill. Only some routines read neighbouring rows, and they redraw those blocks. These are HQ2X, HQ3X, HQ4X, Blur and Simple Smoothing, plus "Interleaved", whose second field at 3x and 5x is drawn a row lower and lands in the next source row's output. Everything else redraws only within the changed row. So rows becomes 1 for those names and 0 for the rest.

I'm keeping a single name check over a per-routine table because the existing code already branches on entry.name the same way. Each routine also redraws the whole unit of a change, at most a group of eight pixels, and a few blocks after it, so I set columns to 8. Whatever consumes WriteReach probably needs a look to confirm it honours columns. A test should check that a changed pixel's redraw stays within these bounds for each named filter and for a row-local one.